The controller core uses the user-interaction interface for two jobs. One is asking the user things. The other is telling the views to redraw: the file list changed, the list needs display, the step layout changed, the step selection changed. Anything that wants to follow those view updates has to implement or wrap the interaction object. The controller should instead announce these changes so any number of views can listen. The test doubles should still be able to count them.

Today the scripted test interaction overrides fileListChanged, fileListNeedsDisplay, renamerLayoutChanged and renamerSelectionChanged from the interface. It bumps counters in each: renamerSelectionChanged also counts a focus request when focusStepArea is true. Those four calls are not questions to the user. They are the controller telling views what to redraw, so they belong on the controller as Qt signals. That way the file list, the step area and the tests can each connect to them without going through the single interaction object. Once the controller declares them as signals, the interface methods go away. The window's implementation keeps plain member functions of the same names, without override, probably so it can still connect to them.

In the test double I drop the overrides and add a watch helper. It connects lambdas to the controller's four signals and increments the same counters. The focus-request count must still only rise when focusStepArea is true. I make watch a template on the controller type so it has no direct dependency on the controller header, and the file needs QObject for connect. Every test fixture that builds a controller now has to call watch, or the counters silently stay at zero. The list-based fixture needs its own wiring that also reloads or redisplays the list. Tests should pin down that each signal bumps exactly its counter, and that a selection change with focus counts both.